The cursor label that follows the pointer ("Mensajes del cursor") takes its font from the current document's font table. It ignores the program-wide cursor-message options, and there is no background box behind it. As a result, changing the cursor font or colour in the options does nothing, and the label can be hard to read on some drawings. The label should use the program's cursor-message font and background colour. It should also be possible to find out where the label was drawn, so tests can check it.

Separately, the main window needs to hear when the drawing area takes a new size, before the view adjusts to it.

Today showHover reads document_->fonts[FontSlot::Cursor] for the label font and fallback colour. It passes no background to overlay_.show. So the options the user sets for cursor messages never reach the canvas. My plan is for the canvas to hold its own cursorFont_ and cursorBackground_, with defaults of white Arial 11 on colour 0. TForm1's applyProgramOptions will push them in through a small setter, setCursorMessageStyle. I prefer this to having the canvas reach into the program options itself, because the canvas only talks to its owner through CanvasOwner. The label colour stays fb.labelColour when that is non-negative; the font colour is only the fallback. The overlay's show call will need an extra background-colour parameter, and its label rectangle must be exposed as hoverLabelRect.

While I'm in the CanvasOwner interface, I'll add drawingAreaResized with an empty default. areaResized calls it before synchronizeView, so TForm1 can move the start document's origin before the view follows. Other owners won't have to implement it.

The test should set a large red cursor font. It should check that the label rectangle is at least as tall as the font's metrics. When the label takes a dark segment's colour, that colour should be lightened until it reads on black. When adaptCursorColour is off, the font's own red should show.